The console's Files menu gives no way to see where the recorded logs fall silent. Operators want a silence report they can open from the console, listing the silent stretches in the logs and letting them jump playback to any stretch, so dead air can be found without scrubbing through recordings.

Today the console class declares the Files menu with Go To Time, Save Clip As and Exit, and each item has a QAction pointer plus a click handler that the implementation wires up in connectHandlers. A silence report needs the same two pieces in the header: a mnuSilenceReport action pointer and a mnuSilenceReport_Click handler. The action sits between Save Clip As and Exit. Unlike the timeline items, the handler belongs to the console itself, because it has to gather the log folder, the current file and the drive path from LoggerPlaces and then open the report window.

The report window can stay open after the console closes. So the callback that plays a chosen stretch holds a QPointer to the console and drops the request if the console is gone. Failures from LoggerPlaces go to frmError. The drive path is passed with its last character trimmed, which is probably a trailing separator; that still needs a look. Silence detection will probably run on a background thread, as the loudness profile work does, so the idle-priority setup moves into a shared helper that ProfileService now calls. A test should open the report and confirm that choosing a stretch calls playLogAt with the right name and position, and that nothing happens once the console is destroyed.